Key colours on the keyboard window are hard to see: a key's colour shows only as a thin frame around it. Each coloured key should instead show its colour mixed over its picture in every state, with the picture still visible, and lose it when key marks are cleared.

Today `CPngButton::paintEvent` draws the picture for the current state and, if `frameOn_` is set, a 2-pixel frame in `frameColour_`. That frame is the only way a button can carry a per-key colour, and it covers almost none of the key. I want a second mark, a colour laid over the whole picture at a strength given in percent. I clamp the strength to 0–100 and draw after the picture but before the frame, so a frame still sits on top. I draw it with painter opacity set to strength/100 and fill the rect with an opaque copy of the colour, taking only its rgb. That gives picture + (colour − picture) × strength/100 per channel. The colour's own alpha stays out of it, so an invalid `QColor()` or a translucent colour cannot change the mix. At 0 nothing is drawn. If the picture is null, the fill still lands on whatever shows through.

The header needs the members, the setter, and getters so tests can check the state. `KeyboardView::ClearKeyMarks` must reset the overlay along with the frame. The code that colours a key probably sets strength 50, which still needs a look. Tests should check off, half, full, and half over the selected picture, within 1 for rounding. They should also check that resetting restores the picture exactly.